When results are clamped (ClampResult), the vectorized Wiener lane pass gives up on every block and falls back to predicting pixel by pixel. Clamped runs therefore lose the lane speedup entirely. Clamped prediction should run on the vector path too, while giving exactly the results the per-pixel reference code gives.

Today PredictBlock returns false as soon as I.ClampResult is set, before even checking the bounds. Every block of a clamped run then takes the per-pixel reference route. The reason is that PredictLanes only computes the dot product of inputs and weights and has no notion of clamping. I want to give PredictLanes a Clamp argument so the SIMD Predict kernel can clamp each lane's sum to the range of that lane's inputs. Then PredictBlock only rejects blocks whose lanes fall outside the maps, and it passes I.ClampResult through. That is cleaner than adding a scalar clamp pass after the vector store, which would need a second gather over the inputs.

The difficult part is matching the reference bit for bit, NaN included. I will keep a running maximum by updating only when v > Hi. I will keep a running minimum by updating when !(v >= Lo), so a NaN input becomes the minimum. That needs checking against the per-pixel code. The clamp itself has to compare against the lower bound first and then the upper bound. The comments on PredictLanes, PredictBlock and the file header need updating as well. A test should compare vector and per-pixel outputs with ClampResult on, including sums that overshoot either bound and inputs that contain NaN.